A program started through ProgramRun can outlive our application. If the application crashes, is killed with SIGKILL, or calls _exit from another thread while a run is waiting, the child keeps running as an orphan. A program blocked on input or stuck in a loop then lingers indefinitely. We want a guarantee: however the application ends, any program it is still running ends with it. The guarantees that already hold must stay. The program must still start with default signal dispositions and an empty signal mask, whatever the caller had ignored or blocked.

Today ProgramRun starts the child with posix_spawn, configured through the SpawnSettings class. Its file actions send standard output to the pipe (or /dev/null) and standard error to /dev/null. Its attributes set an empty signal mask and reset every signal to its default. All of the bound handling depends on the parent being alive. The parent enforces the timeout, escalates past SIGTERM, and waits for the child. Once the parent is gone, nothing stops the child. posix_spawn gives me no way to set a parent-death signal, so I cannot add this within the current mechanism.

The kernel offers PR_SET_PDEATHSIG, but it has to be called in the child between the start and the exec. So I am replacing posix_spawn with my own clone-based start that shares memory until the exec, as vfork does. The child function may only make system calls and write the error field of a small ChildStart struct. It resets every signal to SIG_DFL, sets PR_SET_PDEATHSIG to SIGKILL, and places the descriptors itself. It places standard output before opening /dev/null so that the null device cannot land on descriptor 1. A plain fork would also work, but copying a large Qt process for each run is wasteful, and it brings back the usual problems with touching memory after fork. Cleaning up orphans from destructors or handlers does not cover SIGKILL or a crash, and covering those cases is the whole point.

There are two subtleties. First, the parent may die before the child calls prctl, so the child must compare getppid() with the parent pid recorded beforehand and fail if they differ. Second, the death signal is tied to the thread that created the child, not to the process. That is fine here only because run() blocks that thread until the child is collected. The thread can therefore only disappear when the whole process does. I'll state this in the comment and in the header's promise, which should say that the program never outlives this process, whether it quits, crashes or is killed.

The first test pins down the signal reset, now that I'm writing it by hand. Before calling run, the test ignores SIGINT and blocks SIGUSR1. It then runs grep on /proc/self/status for the SigIgn and SigBlk lines. Both masks must be zero in the low 31 bits. The mask has to leave out the two internal real-time signals that glibc sets up again on its own. The test restores the disposition and the mask afterwards so that later tests are unaffected.

The second test is data-driven. One row kills the runner, and the other has the runner _exit from a detached thread while run() waits. The test process makes itself a child subreaper, so the orphaned program is reparented to it and a zombie can be reaped. A forked runner calls run on sh. The shell writes its pid to a file atomically, using a .part file and mv, and then execs cat on a FIFO that nobody opens for writing, so it blocks. The test reads the pid and confirms the program is running. It then ends the runner, reaps it, and waits up to 10000 ms for the program to stop running. A small helper reads /proc/<pid>/stat and treats state Z as not running, reaping the zombie at the same time.

If the program survives, the test still has to clean up before failing. It opens a nonblocking writer on the FIFO and closes it to release cat, then sends SIGKILL. Otherwise a failed run would leak a process. I also need a small readAll helper for the pid file. The new includes the test needs are QDir, QFile, QTemporaryDir, csignal, prctl, stat, wait, fcntl, unistd and thread.